Two browser test files each carry their own copy of a small QObject that catches the addresses meant for the desktop's browser. Each also registers and unregisters the URL handler by hand. The copies can drift apart. A test that fails before its last line leaves the handler registered for the tests that run after it. I want one shared way to catch these addresses that always cleans up after itself.

Right now the browser fixture test and the written-pages test each define a class named UrlCatcher with a Q_OBJECT macro, a urls list and an open slot. That forces each file to end by including its own moc file. Each test calls QDesktopServices::setUrlHandler for its scheme (http in one, https in the other) near the start, and only calls unsetUrlHandler as its final statement. The ASSERT_TRUE on the completion wait returns early on failure, and so does a failed QTRY_COMPARE. When that happens, the handler is never unset and still points at a catcher object on the stack that has already been destroyed. Later tests opening that scheme could then call into a dead object.

I'll move the catcher into a shared test-support header in namespace testsupport. Its constructor will take the scheme and register the handler, and its destructor will unregister it, so cleanup happens on every exit path. I could have kept manual unset calls or added fixture teardown, but an RAII object covers both the plain TEST and the fixture TEST_F with one definition. Both test files then drop their local class, the QDesktopServices include and the moc include, and include the new header. The build setup probably needs a look so the shared header goes through moc and gets linked into both test targets. The existing assertions on catcher.urls stay the same and still pin down that the right address is caught and that the page stays put.